The main window has no way to reach scheduling. Users who want batch runs to happen on a schedule must set that up outside the program. Add a menu entry in the main window that opens a schedule dialog. Opening it again while it is already up should not stack a second copy. Tests should be able to drive it the same way they drive the other controls, and swap in fake scheduling services.

Today frmMain owns the Options and About dialogs as unique_ptr members. MainServices carries the run settings, a drive lister and the disk, all of which tests can replace. The ControlId enum ends at kMnuAbout. Scheduling logic probably sits in front/schedule_logic.h with a ScheduleServices bundle. So I add a front::ScheduleServices field to MainServices, default-initialised so existing callers keep compiling. I add a kMnuSchedule id at the end of the enum, which leaves the existing values where they are. I also declare an OpenSchedule handler and forward-declare frmSchedule.

Unlike frmOpt_ and frmAbout_, I hold the schedule dialog as a plain pointer that is only set while the dialog is shown. It likely owns itself, or is torn down when it closes, and must clear the pointer at that point. If it does not, a second open could reach a stale pointer. OpenSchedule should bring an existing dialog to the front rather than create another one. CreateMenus and the WM_COMMAND handling in OnMessage need the new item, and Unload should probably close any open schedule dialog.

Tests should check that the menu id opens exactly one dialog and that a second open reuses it. They should also check that the pointer is reset after the dialog closes, and that the injected schedule services reach the dialog.